When a site's lock file cannot be opened, the host currently logs that the site is "served by another host", even though no host is serving it. That points an operator at the wrong problem. It matters most when several hosts share one store on different machines, because the holder note only gives a pid, and nobody can tell which machine that pid is on. Wanted: an unopenable lock file is reported as exactly that, with its path and the reason, and nothing is blamed on another host. When another host does hold a site, the log names both its pid and its machine.

Today TSiteLock::TryTake handles a failed open by setting holder to "none: <path> cannot be opened" and returning false. The caller in TSites::TImpl has no way to tell that apart from a real holder. It puts the string into the elsewhere map and logs "site N: served by another host (none: …), not here". When the lock is actually held, the holder reads up to 31 bytes of the note, and the note is only the holder's pid. So the log says "pid 1234" with no machine, which says little when the store is shared across machines.

I plan to have TryTake remember why the open failed, as strerror(errno) in a new member, and to clear it when the open succeeds. The caller can then tell "unopened" from "held elsewhere" without parsing the holder string. For that case it logs "site N: not served here: its lock file <path> cannot be opened (<reason>)". The elsewhere map still keeps deduplication per site. I key the stored value on "unopened: <reason>" versus the holder text, so each distinct cause is logged once and a change of cause is logged again. I could have kept encoding the failure in holder and parsing it in the caller, but a separate accessor is cleaner and cannot be mistaken for a pid.

The note the lock holder writes becomes "PID HOST", taking the host from gethostname and leaving it off if that call fails. The reader widens its buffer to 300 bytes and splits the note on the first space. A note without a space comes from older hosts or from a failed gethostname, and is shown as "pid X". An empty note, meaning the holder has not written yet, is described as such instead of "?".

The existing two-host test has to expect "(pid N on <hostname>)". A new test makes the lock path metabase.site-11.lock a directory, so the open fails. It then checks that the log says the lock file cannot be opened and never says "served by another host".